The asset-composition chart worksheet rounds each group's share to two decimal places of a percent, although the grid shows four (33,3333 %). The chart data should carry the share exactly as the grid shows it. Truncated thirds make the chart disagree with the grid.

Today FillWorksheet takes each top-level group's share summary, a Money, and writes sum / Money::fromInt(100) into column 2 through Var::fromMoney. The share already has four places of a percent. Turning it into a fraction needs six places, which is more than Money keeps. So the division throws away the last two digits, and a third ends up as 0.3333 where it should be 0.333333. The grid itself is right. Only this conversion loses precision.

I take the raw units of the sum and divide by Money::Scale * 100 in double. I then store the result as a plain Variant rather than a Money. The cell is a spreadsheet number, which is binary floating point anyway, so nothing is lost that the sheet would keep. Doing the scaling in Money at a higher scale is not possible for the reason above. Groups without children still get an empty Money, so they come out as 0. The test should set a value that gives thirds. It should check that the grid summary reads 33.3333 and that the workbook values are 0.333333 and 0.666667. It should also check that the saved xlsx cell B2 reads back as 0.333333.